The rule for when substituting a script line's text changes it (it holds a `$` reference or a TAB) is written out separately in several places: the line cache, the `let` command and operand evaluation. Each copy could drift from what Substitute actually does. That rule should live in one place so every caller agrees.

Today ExecuteLine decides whether to keep a line's split across passes with a local helper, SplitsTheSameEveryTime. It returns true when strpbrk finds neither '$' nor '\t'. CmdLet repeats the same test inline with two strchr calls. The operand evaluator has its own ChangesWhenSubstituted over a string_view. All three encode one fact about TCommandLine::Substitute: it expands references and drops TABs. If Substitute ever changes, three places have to move together. I'll declare ChangesWhenSubstituted next to ExpandReference in the shared header. It gets a C-string overload using strpbrk and a string_view overload that scans to the view's end, because a value buffer a plug-in filled to its last byte may have no NUL. Adding cstring to that header is needed.

Then I drop SplitsTheSameEveryTime and call !ChangesWhenSubstituted(buffer), keeping its comment at the call. CmdLet and the evaluator's anonymous copy switch to the shared function. In the evaluator, I have to watch which overload a view of a value picks. Tests should pin down that lines with '$' or a TAB are still re-split on each pass, and that plain lines keep their saved split.